The photo stimulator currently reports things it has not seen. An awaited start succeeds and publishes Running even when the stimulator never takes the start frame. On a dropped link, a stop or reset can count as done because the device was Idle when last seen. A status that is too short or carries an unknown state code is pushed to subscribers as Unknown. I want the device to report only what the stimulator confirms: an unconfirmed start fails and leaves the reported state alone, every command fails on a down link without sending anything, and Unknown is never published. Applications act on these reports, so a false one misleads them.

The service-level test that currently exists describes the present behaviour. Marking a program running publishes Running before the device reports it. With the peer ignoring commands, startProgram(500, true) returns success, the service state becomes Running, and one Running event goes out, while the peer itself is still Synchronised. Going by that test, the device wrapper's StartPhotoStimulation path probably behaves the same way, since it sits over the same protocol. The cause seems to be a start that sets the state from the command that was sent instead of from the status the stimulator reports.

I want an awaited start to be done only once the stimulator reports the program running. If the short wait runs out first, the command returns NotReached and the state stays as the stimulator last reported it. Moving the state to Running as soon as the frame is written is the shortcut the code takes now, and it is exactly what lies to subscribers. The service test changes to match. The ignored start is NotReached, the state stays Synchronised, a failed write is still NotReached, and a later start that the peer accepts gives Running and exactly one Running event.

For the device I add a test along the same lines. After syncing, the peer is set to ignore commands. StartPhotoStimulation returns NotReached, the last command frame starts with byte 4, and stateOf stays Synchronised. When the peer stops ignoring, the same command succeeds, the peer is Running and so is the device. Checking the frame matters, because it shows the command really went out and was simply not carried out.

The link edge case is subtle. After dropLink the device is still believed Idle, so a stop or reset could look trivially satisfied because the target state already matches. That proves nothing once the link is down. I want every command to fail with the send error that the test compares against, OperationResult::failed(513, "Device error: [ERR_DATA_SEND]"), and to send no frames. The test waits for readState to report link state 1, then tries stop, reset, synchronise and start, and checks that commandFrames() is empty. The Dravik amplifier gets matching tests for its mode commands, so the rule is probably best enforced in shared code instead of separately in each protocol. That still needs a look.

For status reads, a short status (19 bytes, less than a whole pack) and a pack with the unknown state code 7 each leave the state Unknown, and that should stay true for readers. What changes is publication: stimStatusEvent should never carry Unknown. The test has to prove that a worker pass ran after each bad status without publishing it. It does this by bumping the battery level each round and waiting for the matching battery event. After a reset it waits for Idle and then checks that no recorded state is Unknown. The service status test gets the same rule, with only Synchronised and then Idle recorded across the unknown stretch.

What I watch for is that suppressing Unknown events does not also suppress the next known state. The Idle after the unknown stretch must still go out even if Idle was the last state published. So the "last published" memory should probably not be reset by Unknown in a way that swallows the change.